Closing a fiscal year can start while another program, or another window, still holds an accounting entry open. That includes a new entry of a different company that has not been saved yet. The close should refuse to begin in that case. It should report the failure and explain that entries are open or have unsaved changes, and leave the year exactly as it was: no closing entries and the year not marked closed. Once the other entry is saved, running the close again should succeed. This matters because the close must not run against entries that someone else is still editing.

The year-end close runs in a transaction that writes to ASIENTOS and MOVIMIENTOS_ASIENTO. Nothing stops it from starting while another connection has an uncommitted entry. The close needs to reserve those tables for its whole run, and it should fail up front with a clear sentence rather than later on some row lock. The process code is getting reservarAsientos, which sets ASIENTOS and MOVIMIENTOS_ASIENTO as protected write tables on the transaction. It is also getting iniciarConAsientosReservados, which starts the transaction. If the start fails with db::codes::lockConflict, that function rethrows the error with an added sentence naming the process. Any other error passes through unchanged. The same pair serves renumbering, with the text "renumerar los asientos". I am assuming the close process (CerrarEjercicio) uses them with the text "cerrar el ejercicio"; its wiring still needs a look. I am reserving at transaction start instead of catching per-row conflicts because a reservation makes the refusal immediate and complete: nothing is half-written.

On the other side, another user who tries to save an entry during the close gets the new message about a year being closed or entries being renumbered. NUEVO_ASIENTO now takes its numbers from outside the transaction, so a rolled-back entry leaves a gap. I should confirm that nothing else depends on the old numbering, where a cancelled number was reused.

The test opens a second Database on the same file and starts a ReadCommitted transaction. In it, it executes NUEVO_ASIENTO 3 for another company and leaves the transaction uncommitted. It then presses F5 in the close dialog with result account 32. It expects two messages: the generic "Error: el proceso no ha sido completado exitosamente", then one starting with the new sentence. kinds() should be empty and closedMark() should be "0". After editor.commit(), a second run should report "Proceso completado exitosamente.", give kinds "2,4" and a mark of "1".